The test data covers rooms up to 0x10002 and story room 0x20006, but nothing for rooms 0x10005 and 0x10006. Add them: room 0x10005's scripted sequence, entered from room 0x10003, with its object revealed and its item taken, and room 0x10006 showing that object and carrying a news flag. This lets later tests exercise these rooms.

The variable table has named constants for rooms like 200001 (kRoom200001Also) and the map ways. Rooms 0x10005 and 0x10006 have none, so their text and story data would have to use bare numbers. Room 0x10003 sets a "sequence due" variable that sends the hero into room 0x10005's scripted sequence. Once the sequence has run, another variable tells room 0x20006. Two more variables track the object: one for revealed, one for item taken. Room 0x10006 reads the same pair, so it shows the object in the same state, and it has its own news flag, 0xD000000F. I add a constant for each of these, next to the existing ones.

The constants are only part of the work. Room 0x10005 needs its text records, registered in TestDataTexts. Room 0x10006 needs a story room, and its dialogue needs hooked directive codes. The dialogue-raised map needs an entry for 0x10006. Tests should pin down that each variable moves when expected, for example that room 0x10006 really shows the object as revealed and taken after room 0x10005 sets those flags.